The download window's class is still called fFileDownload, and the start window's is still fCover. These names are cryptic to anyone who did not write them. The classes, and the headers that declare them, should get plain descriptive names that say what each window is. The address-replace dialog and the search window need the same treatment. The tests and the code that opens these windows must follow the new names. The windows must behave exactly as before, including how they report that they are loaded, so the existing tests keep passing with their assertions unchanged.

Right now the download-window tests include "ui/download/fFileDownload.h" and build an fFileDownload in two ways. The fixture's open() helper does it through std::make_unique. A few tests build it directly with custom DownloadTimeouts whose tickMs is 20, and one holds it in a QPointer because the window deletes itself. The fixture class is named DownloadWindow, which describes the subject well enough while the production class has its cryptic name.

I am renaming the production class to DownloadWindow and moving its header to "ui/download/DownloadWindow.h". That makes the fixture name collide. The test file has `using namespace quillax`, so an unqualified DownloadWindow would refer both to quillax::DownloadWindow and to the global fixture class. Inside open() and in every test body that constructs the window, the name would find the fixture class itself rather than the window, and at namespace scope it is ambiguous. TEST_F also derives each generated test class from the fixture by name, so the fixture cannot share a name with the type it tests. I am renaming the fixture to DownloadWindowTest and updating every TEST_F to match. The start-window tests get the same treatment: their fixture becomes StartWindowTest because fCover becomes StartWindow.

One alternative is to keep the fixture name and write quillax::DownloadWindow everywhere. That keeps the test IDs stable but spreads qualification through every test, and any unqualified use later would break again. The Test suffix is the usual gtest convention and reads clearly. The cost is that test IDs change from DownloadWindow.* to DownloadWindowTest.*. Any CI filter or script that selects these tests by name probably needs a look.

One thing must not move: the window's loaded-state identifier. The first test still checks IsWindowLoaded with "ffiledownload", and the host code still asks for "fFileDownload". That string names the window for the loaded-window bookkeeping; it is not the C++ class name. I am leaving it as it is, and the settings keys such as kPatentDownload and kDownload stay as well. The same goes for the test names and their bodies. Only the type spellings change, so the behaviour under test is identical.

Several other places have to change at the same time:
- The window host switches its QPointer, LoadedDownloadWindow, EnsureDownloadWindow and the registration with StartWindow::instance() to the new types.
- The list-operations tests use AddressReplaceDialog and AddressReplaceSummary in place of UrlReplace and UrlReplaceSummary.
- The end-to-end helper's forward declarations become StartWindow, SearchWindow and DownloadWindow, and its analyse, downloadAll and waitForDownloads signatures follow.
- The build files that list the old headers and sources probably need updating too, which I still have to check.

No new test is needed, because this is a pure rename. The existing suite is the check. All the DownloadWindowTest cases should pass with unchanged assertions, covering the caption and status bar, the stored choices, close handling, placement, downloads against the test server, the PDF checks and the exports. The IsWindowLoaded assertion in particular confirms that the window still registers itself under its old identifier after the class rename. If that held only by accident, the host's LoadedDownloadWindow would quietly return null.